The analysis queue and the track loader each work out for themselves which folder a file's job reads from, and they use that folder to group jobs so one unresponsive folder holds back only its own files. The rule should be defined in one shared place, so every pool groups work the same way and the two cannot drift apart.

Right now the analysis queue has its own anonymous-namespace helper, folderOf, which returns the parent directory's full path name. expandRequest uses it to key the checks, and addJob uses it to key the pool jobs. The track loader spells the same expression out by hand twice: once for the load job's key and once for the cache write's key, where it uses cacheFile's parent directory. Both feed the StallTolerantPool, where the key decides which jobs a dead folder holds back. That only works if everyone computes the key the same way, so three copies of it are a risk.

I plan to move the helper out to a shared function, folderPathOf, and drop the local one. It presumably lives with the other file utilities, so I need to check which header declares it and whether both files still include it once the base/SafeFiles.h include is gone. For the cache write, the argument stays cacheFile, not file, so the key remains the data folder. A test should pin down that the function returns exactly the parent's full path for an ordinary file.